The mesh fuzz harness only runs level-of-detail building on meshes with 64 faces or fewer, because building detail levels used to cost the square of the face count. Most loaded meshes never reach that path. It should now cover every mesh the loader accepts, for both the memory load and the stream build.

Right now the harness loads the input two ways. One is LoadFromMemory on a kes::Mesh, the other is Build from a MemoryImageStream. Each path calls BuildLods only when faceCount is at most 64, and the comment blames quadratic cost. The gate leaves most of BuildLods unexercised on realistic inputs. Presumably the detail-level construction elsewhere has become close to linear, growing only a little faster than the face count, so the cap is no longer needed for speed. I should confirm that in BuildLods before relying on it.

I'll raise the cap to 4096 faces on both paths and reword the comment to match. I'm keeping a bound rather than removing it, because 4096 presumably matches the largest face count the loader accepts. If the loader's limit differs, the bound should follow it so no loadable mesh is skipped. The SetFrame calls stay as they are. A check worth keeping is that a mesh near 4096 faces finishes BuildLods within the fuzzer's time budget.